The bookkeeping program has no way to see income summed month by month and compared with the year before. Users want a "Podsumowanie" command in the main menu that shows this year against last, optionally for one paragraph, so they can track revenue without building reports by hand.

The header declares the main window's commands beyond the documents themselves. It holds one pointer per report window (totals, unsettled, confirmation, search), each exposed through an accessor and opened from the extra action map in the constructor. None of them gives a month-by-month comparison of income across years. A summary window is being built alongside, and the dunning program gets its own. The natural home here is another member next to the other report windows, created once in the constructor from the income database handle with the menu as parent, and exposed through a summary() accessor. It is not created lazily the way statement_ is, because it behaves like the other dialogs. I forward-declare the class so the header stays light, and wire Action::Summary to run it through widgets::execDialog.

The test should open "Podsumowanie", choose grouping by paragraph and then paragraph 756, and refresh. The March row should read marzec, 99,99, 120,50, 20,51. That means it draws on both the current ddkn and the closed-year ddknzo data, and leaves out the 690 amount. The subtitle should name the years and the paragraph.